The prefetch test for the depth limit and early end on drop relies on wall-clock sleeps and timing limits. It sleeps 1 ms per picture and 50 ms before checking, then demands the whole block finish in under 500 ms. On a slow or busy machine it can fail when nothing is wrong, and it lets one extra picture slip past the depth. The test should pin the depth bound and the early end by ordering alone, not timing.

The test today makes a PicturePrefetch over 1000 indices with depth 3. The maker sleeps 1 ms per picture. The test takes the first picture and sleeps 50 ms, then expects at most 5 made: one taken, three waiting and one in flight. After the drop it expects the block to have taken under 500 ms. Every bound rests on the scheduler. The sleep may not let the worker fill up, and the 500 ms limit is a guess about machine speed. The count of 5 also allows one picture beyond the depth, which is looser than the test's name claims.

I want the maker to judge each call itself. I keep an atomic count of Next calls and bump it before each call, so it is never behind the results taken. Inside the maker I set a flag whenever an index is at or past that count plus kDepth. After the first Next I spin with yield until made reaches 1 + kDepth, so the depth has been refilled. Then I drop the prefetch. Afterwards I expect the flag to be unset and made to be at most 1 + kDepth. That makes the early end on drop a count, not a time. The chrono include and literals go, and thread comes in for yield.

One thing needs a look. The new bound counts the picture being made as part of the depth. If the worker starts on the next index while three already wait, the flag trips. I need to check the prefetch code keeps that stricter promise. If it never fills the depth, the wait loop hangs rather than fails, and only the test runner's timeout catches it. The stop tests for the encoder job and component are moving off wall-clock limits in the same spirit.